The recognition engine's REST answer parser accepts JSON nested to any depth, and so do the other places that read cloud-service answers. A very deeply nested answer can exhaust a daemon thread's stack. Such answers should be refused as if they were not JSON at all, the same way everywhere.

Today recognitionAnswerOutcome parses the response with nlohmann::json::parse(response, nullptr, false). That call never throws and yields a discarded value on bad input, but it puts no limit on nesting. A body full of brackets therefore parses into a value as deep as its nesting, and recursion goes that deep whenever it is later copied or dumped. Those brackets come from a cloud service. I want the bounded parser, Utils::parseJsonBounded with Utils::kMaxAnswerDepth, to be used here as well as at the stream protocol and translation parse sites. Then every answer has one limit, and the deepest one allowed can be measured against the thread stack.

An answer deeper than the limit should come back discarded, so the existing malformed path handles it and the outcome is an Error, the same as for a non-JSON body. That keeps error handling in one place. An answer at exactly the limit must still be Recognized. The answer fuzzer should parse with the same bound so its oracle matches the engine. The stack test should cover two things: the deepest accepted answer fits the stack with room to spare, and answers one level deeper, up to 100000 levels, give Error.